When I type a one- or two-letter search into the find panel, only the days nearest today are searched. An appointment further back never shows up, and the panel tells me to type more. Once I stop typing, a short text should be looked for in every day, so older matches can be found without typing more.

Today, when a text is shorter than the trigram length, findIn looks only in the days listed first, so that each keystroke stays quick. It sets more when other days are left. FindPanel::showResult then says nothing was found in the nearest days and asks for more typing, which is a dead end if the wanted text really is that short. I'll let findIn take a reach argument so that it can skip the nearest-days shortcut. I'll also expose a check for short text. The panel should then start a single-shot pause timer whenever a short search comes back with more and fewer than ShownLimit matches. I prefer this to always reading every day, because that would stall each keystroke. Each new keystroke and closing the panel must stop the timer, or a stale search could overwrite the results.

The panel test should book enough days that the only match lies beyond the nearest days. Typing "qx" should show zero results at first, and one result after the pause. Afterwards the box should be set back to text with no matches, so the Return and Escape checks that follow keep their old meaning. The store test should confirm that EveryDay finds two "zz" matches where the nearest days gave one.